The simulated box does not behave like a real one while it restarts. After a set-IP request, the HTTP side goes quiet for the restart period, but the UDP side keeps answering discovery as if nothing had happened. Real hardware answers nothing at all while rebooting, and tests of the discovery tool depend on that silence. Separately, the check that decides whether the simulator may move its address is too loose. It should allow a move only inside a named network namespace that our LAN scripts created, never in any other namespace or on loopback.

Right now `MayMoveAddress` rejects anything that does not parse as IPv4 and anything in 127/8. For everything else it compares the inode and device of /proc/self/ns/net with those of /proc/1/ns/net. So any namespace other than init's counts as fair game. That covers containers and sandboxes that have nothing to do with our test LAN, and it depends on being allowed to stat pid 1's namespace at all. Our scripts create their namespaces with `ip netns add`, which bind-mounts each one under /run/netns. That mount is a stronger signal. I'll open /run/netns and skip dot entries. I stat every other entry and call the current namespace named only if some entry matches our inode and device. If the directory is missing or cannot be opened, the answer is no, which is the conservative default. I need dirent.h for this. I'll also rewrite the comment so it says "named network namespace".

For the restart itself, `Restart` sleeps `kReplyGrace`, stops listening, and waits `nRestartS` seconds or until `m_stopping`. After that it maybe moves the address and listens again. Only the HTTP listener goes quiet, and nothing tells the UDP responder. The box state is already shared by both endpoints, so I'll put an atomic restarting flag there with a setter and a getter. Using an atomic avoids taking the snapshot mutex on every UDP packet. `UdpResponder::Run` will skip answering while the flag is set, logging "restarting: no answer", the same way it handles the silent option.

The flag goes up just before `StopListening` and comes down before `Listen` runs again. On the early return, when the wait wakes because we are stopping, I have to clear it too, or the state is left stuck. There is a small window after the flag clears and before `Listen` succeeds in which UDP answers again but HTTP does not yet. I accept that. If `Listen` fails, UDP keeps answering, and that probably deserves a second look.

Tests should pin down three things. UDP discovery gets no reply during the restart window and gets one again afterwards. A stop requested mid-restart leaves the flag cleared. And `MayMoveAddress` returns false outside a namespace registered under /run/netns, but true inside one created with `ip netns add`.